On an X desktop with no wallpaper tool of its own, the program should put the wallpaper it has just painted straight onto the root window. It should not write a copy and decode the file again for an outside tool. The picture should appear exactly as painted, and a later run should replace it cleanly.

Today SaveAndInstall writes the bitmap to a file and then calls InstallWallpaper with only the path and the tile flag. That passes through InstallWallpaperWithPngCopy into WallpaperOptions, which holds the user command and a PNG conversion callback. Whatever shows the picture on a bare X server therefore has to read the file back, or be handed a PNG copy, even though the caller already holds the pixels in memory. My plan is to pass an optional pointer to the QImage through both functions, defaulting to nullptr, so that other callers that only have a file keep working unchanged. In InstallWallpaperWithPngCopy I fill options.pixels only when the format is RGB32 or ARGB32. In that case the width, height, bytes per line and constBits can be handed over without any conversion. Other formats fall back to the file.

The display-side code that consumes options.pixels still needs a look. On a 16-bit server the pixels do not match the root window, so that case should probably stay with feh. The test should pin down four things. It should check that corner pixels on an Xvfb root window match the painted background closely. It should check that _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same pixmap, that a second run frees the earlier pixmap, and that only zimWandblatt.bmp ends up in the output folder.